The header comment on reflector_nat_classify lists its limits wrongly or vaguely. It should state what the classifier actually can and cannot tell apart, and when filtering comes out inconclusive. Callers and `reflect nat` users should not read verdicts as more precise than they are.

The comment on reflector_nat_classify names three limits: one probe per behaviour, no retry of a lost FORWARD beyond the options' attempts, and no telling a NAT's filter from a firewall's. Only the last is a limit that a user meets when reading a verdict. It leaves out the limits that matter more. Both reflectors answer from port 1213, so address-dependent and address-and-port-dependent behaviour cannot be told apart. Mapping lifetime, port preservation and hairpinning are not measured. A reflector forwards to no loopback, private or link-local address, so a host on a private network behind no NAT gets an inconclusive filtering result.

The fix touches only the comment, so there is no test to write. I keep the mapping precondition (one local address, both routes translated). I add when filtering is inconclusive: even the control through A did not arrive. Before I write that, I should check the classifier code to confirm it behaves this way. I drop the probe and retry remarks because they describe how the code works, not what the verdicts mean. The wording of reflector_translation_text and the CLI probably still needs a look for the same overstatement.